When a multi-line reply is read with a byte limit smaller than the reply, the kept part can end with bytes of the terminating dot line. For example, a reply whose text is 14 bytes, kept to 15 or 16, ends its body with "." or ".\r", which then looks like message text. A reply cut anywhere inside its terminating line should give exactly its text and none of that line. Listings such as CAPA, UIDL and LIST also need a byte limit: a listing over the limit should still be read to its end but come back empty, because a partial listing cannot be trusted.

In Gather, once the gathered bytes reach `keep`, the rest of the reply is still consumed so the channel stays in step with pipelined replies. The end is found by matching the terminating line against a separate `tail` instead of `gathered_`. That finds the end correctly. The trouble is what stays in `gathered_`. If the cut falls after the last text byte but before the end of ".\r\n", the first one or two bytes of that line remain, and a caller cannot tell them from the body. The uncut path does not have this problem, because callers remove the three-byte terminating line themselves.

To fix it, I count the reply's bytes as they are read, leaving out NUL bytes because those are dropped from `gathered_` as well. I add to the count on both the bulk path and the byte-by-byte path. When the reply completes after a cut, `text - 3` is where the text ends in the gathered buffer. If `gathered_` is longer than that, it reached into the terminating line, so I trim it back to that point. A completed reply always contains its ".\r\n", so the count is at least 3 and the subtraction is safe. I prefer this to scanning `gathered_` for a trailing "." or ".\r", because such a scan cannot tell a real text byte from part of the terminator. Counting gives the position exactly.

ReadListing gets a `keep` argument that defaults to `kMultilineLimit`. When a caller sets a smaller limit, I gather one byte more than allowed. Getting more than `keep` bytes then shows the listing was too long, and I return an empty result with the normal byte count, since part of a listing proves nothing. Its header comment needs to say this.

The pipelined test should now pass an explicit keep value for each case and check the following, for every way the segments are cut. A cut inside the text keeps exactly the first N bytes, so keep 10 gives "bo". A cut exactly at the end of the text and cuts one or two bytes into the terminator give the whole text. The same holds with a NUL byte, where with keep 13 the 16-byte reply must still give "bx\r\n". The returned byte count should still be the full reply size, so the next reply still reads cleanly.